The condensed-history electron transport currently accepts any particle handed to it. A photon, or an electron whose energy is above the loaded material tables, is transported silently with meaningless results. Such input should be refused loudly with a clear error, and a test should cover both cases.

Today TCondensedHistory::Transport looks only at whether the particle is a positron. Anything that is not a positron, photons included, is treated as an electron. The table lookups also do not stop energies above the data. As the new comment notes, the coefficients there would be extrapolated as constants. Both are caller errors that quietly produce wrong deposits. Clamping the energy or skipping the particle would hide a setup mistake, so I'd rather throw std::runtime_error at the top of Transport, before any state changes. The messages are "Unexpected particle type" and "MTT energy index too large". The check is a strict greater-than against data_.HighestEnergy(), so an energy exactly at the top of the table is still allowed.

The implementation file needs <stdexcept>, and I'll list the two errors in the header comment for Transport. The test builds water data and runs a photon at 100 and an electron at twice HighestEnergy through an infinite half-space. It asserts the exact what() text, and it fails if no exception is thrown.